The backup benchmark advertises `--repeat N` in its usage line, but the option is ignored: every run uses the default repeat count no matter what is passed. It also always runs all three data sets (one-large, medium, small), so checking a single case means waiting through the others, including the 20,000-file small set at full scale. I want `--repeat` to work as documented, and a `--sets` option that takes a comma-separated list of set names and runs only those. The default should still run all three. The send benchmark should accept the same `--sets` option so both tools are driven the same way.

Today `main` walks argv in pairs and only recognises `--scale` and `--dir`, so `repeats` stays at 2 even though the header lists `--repeat N`. The send benchmark's parser already handles `--repeat` with `std::max(1, std::atoi(...))`, so backup_bench probably just missed that branch. I'll add it in the same form, which also clamps zero or negative values to one repetition. After parsing, the three `Compare` calls run unconditionally, each building its set inline. The one-large size is capped by `std::min(1.0, scale)`, and the others use `scaled()`.

For selection, I'll keep a `sets` string that defaults to "one-large,medium,small" and gate each `Compare` on `sets.find(name) != npos`. Substring matching is cruder than splitting on commas into a set. But none of the three names contains another, so it picks correctly here and stays short. I'll use the same form in send_bench, which has only one-large and medium. The cost is that a misspelled or unknown name is silently ignored, and a value with no known name runs nothing and just prints the header. For a dev benchmark that seems acceptable, though a warning could come later. The option goes through the same pair loop, so as with the other flags a trailing `--sets` with no value is skipped.

The usage comments in both files need `--sets one-large,medium,small` added. For testing, I'd pin down five things. No arguments should still run all three sets. `--sets small` should run only the small comparison. `--sets medium,one-large` should run those two in the fixed code order, not the order given. `--repeat 1` and `--repeat 0` should both give a single repetition. The work folder should still be removed in every case.